Checking a file with many zones is slower than it should be. For each zone, the zone checker reads the event records at the zone's start and end, and those reads land all over the event body, so the run spends much of its time waiting on memory. The body walk reads every one of those records later anyway. I want many-zone files checked faster. The reported errors, warnings and result must stay exactly as they are today, including for files whose zone boundaries do not fall on their zone events.

Today checkZones goes through the zone records in order. When quiet paths are on, it first asks ZoneCheck::quiet whether zone() would raise nothing. Once the zone record's own tests pass, quiet reads the event at the zone's end and checks that it is a zone outline event with the next number, or 0xFFFF for the last zone. It reads the event at the zone's start only when that position differs from `verified`, which is the previous zone's end once its event has been read and found right. So chained zones cost one event read per zone, at positions spread across the whole body. A prefetch 32 zones ahead hides some of the latency, but the memory traffic stays.

The walk meets these same events in sequence. In a well-formed file, each zone's zone event is the first record of that zone. If the walk counts the zone events it finds at the start of the zone they number, the zone checker can skip those reads. The run only needs to know afterwards whether every zone was accounted for. quiet therefore takes two flags, readStart and readEnd, in place of `verified`. In the new mode it skips every start read and reads the end event only for the terminator. For zone 0 it still checks start alignment without a read. For later zones, alignment comes through previousEnd == start, because the previous zone's end was already checked against kEventRecordSize. Any zone that is not quiet still goes through zone() in full.

I could make the walk's own errors stand in for the missing reads, but those carry different codes and offsets, so the output would change. Instead, when zoneStartsLeftToWalk is set and outline.zoneEventsAtStarts differs from zoneCount(), KVELCheckFormat restores the error list to the mark it took first and does the whole run again with leaveStartsToWalk false. In that second run every zone event is read, exactly as before. Well-formed files never pay for the second run. Malformed ones pay for two runs, which is acceptable.

The new mode needs guards. It applies only with g_quietPaths, with g_zoneIndex.chained (every zone non-empty and end to end, so segment j is zone j), and when the last zone's start is at or below check.bound. That bound matters because a read left to the walk must be one the walk actually makes. The counting has two sides. In outlineRule, a zone event counts only when its number equals the segment's zone and it sits at the segment's first record. The walk's fast path must also treat a zone event as quiet only under those same conditions. Otherwise it drops to outlineRule, or, once the batch ends, adds the events it took to zoneEventsAtStarts.

Other pieces move with this. The header declaration of checkZones gains the parameter. OutlineFacts gains zoneEventsAtStarts, which resetRun must initialise, and resetRun also clears zoneStartsLeftToWalk. A checkRun helper bundles resetRun, indexZones and the three checks so the run can be repeated. ZoneIndex gains `chained`, and I should confirm that indexZones sets it as the comment says. In the fallback loop, the caller now updates `verified` to the zone's end after a quiet zone.

For tests, the random-edit fuzzer should get a case that moves one boundary by a record while keeping the zones end to end. Such a file is still chained, but its zone events no longer sit at the zone starts. That is exactly the case where the walk's count falls short and the rerun has to give the same result and messages as the plain full-read path. The existing comparison of quiet paths against the full path then pins down that nothing reported changes.